When a program select is sent from the audio thread, which wraps its sends so that nothing waits on a lock, the second select for a channel starts the 100 ms hold by starting a juce::Timer. Starting or stopping a juce::Timer takes JUCE's timer lock, so the audio thread can still block. A plugin host calling parameter changes inside the audio callback can hit this. The audio thread should leave the timer exactly as it found it. A hold begun there must still end on the message thread about 100 ms later and send the held value.

Today the hold is the juce::Timer itself. startSelectTimerLocked calls startTimer(selectHoldMs) unless the timer is driven by hand, and stopSelectTimerLocked calls stopTimer. selectTimerRunningLocked asks isTimerRunning(). So any sendProgramSelect that begins or restarts a hold touches the timer, even under NonBlockingSends. That scope only makes our own locks non-blocking. It does nothing about JUCE's timer lock. The by-hand mode already keeps a flag and a due time instead. That is close to what I need in every mode.

I will make the hold a plain due time in every mode. holdRunning and holdDueMs are kept under portsLock and set from clock.millisecondCounter() plus selectHoldMs. The juce::Timer then only wakes the message thread. A caller may touch the timer only when nonBlockingDepth is zero. The new check does not require the message thread, because juce::Timer may be started from other threads and only the audio path must stay off it. When the audio thread begins a hold, something else has to notice it. So while the output is open the timer polls every selectPollMs. I considered an AsyncUpdater to post a wake-up, but posting a message is no better a thing to do from the audio callback. A modest poll that runs only while an output is open costs little. When the hold is begun by an allowed caller, it still starts the timer at selectHoldMs directly, so the common path keeps its 100 ms timing.

timerCallback becomes the decision point. It ends the hold when the remaining time is zero or less. It also ends it when the remaining time exceeds selectHoldMs, which can only mean the millisecond counter wrapped. The old body moves into endHoldLocked. Afterwards, if a hold still runs (for example it was restarted after the timer was armed), the timer is re-armed for ceil(remaining), clamped to 1..selectHoldMs. Otherwise it goes back to the poll interval if the output is open, or stops. Driven by hand, each call ends the hold at once and never touches the timer, as the tests expect. stopSelectTimerLocked must no longer stop the timer, because the poll has to keep running.

Other places have to change too. openOutput starts the poll when allowed and not by hand. setTimerDrivenByHand now takes holdRunning as the "was running" state and always stops the juce::Timer. It restarts the hold on the new path, or resumes polling when leaving by-hand mode with an output open. getSelectTimerDueMs and isSelectTimerRunning report the hold in both modes. The header comments need rewriting to describe the hold and the poll, and the constant needs declaring. The processor's setParameter probably should enter NonBlockingSends, since hosts call it in the audio callback.

A test should open an output and send three selects for one channel from a separate thread under NonBlockingSends. The timer interval must be the same before and after, and a hold must be reported running. Pumping messages should then deliver the third select, with the held value, at least about selectHoldMs after it was sent, and leave no hold running.